The edit control's public selection and caret values are byte offsets into the UTF-8 text. With any non-ASCII input, such as euro signs or accented letters, SelStart, SelLength and CaretPos therefore disagree with what a user counts on screen. MaxLength should also limit characters, not bytes, and typing should only ever produce whole characters. The public positions need to count code points, as users of these properties expect. Controls built on the edit, the memo especially, must keep painting, wrapping and moving the caret correctly with multi-byte text once that switch is made.

The memo currently reads the base edit's CaretPos, SelStart and SelLength and treats them as byte offsets into Text(). It compares them against LineStarts and row Start/End values, slices Text() with substr and checks for "\r\n" with compare. That works only because the edit stores FCaret and FAnchor as bytes and returns them unchanged. The edit's own Paint has the same arrangement: a local CharsBefore converts those byte values into character indices before drawing.

I am changing the edit's public accessors to count code points, which is what the documentation now promises. CaretPos, SelStart and SelLength will no longer be inline returns of FCaret and FAnchor. Every internal caller that relies on byte semantics breaks silently when that happens. The memo is the largest such caller. In CaretPoint, CaretRow, RowKey's up and down handling, EditKey's line-break stepping and Paint, a character count would be fed into byte arithmetic. The caret would land on the wrong row or mid-sequence, and highlighting would shift after any non-ASCII text.

I could convert character positions back to bytes in each memo function, but that means repeated scans of the text and duplicated conversion code. The cleaner approach is for the edit to expose protected byte views of its own state: CaretByte, SelStartByte and SelEndByte, next to MoveCaret, which already takes a byte position. The memo keeps all its arithmetic in bytes and swaps CaretPos for CaretByte throughout. In Paint, the selection becomes SelStartByte to SelEndByte instead of SelStart plus SelLength. That is also simpler than summing two values.

The edit's Paint goes the other way. It wants character indices for the DecodeUtf8 array, so it can use the new public CaretPos and SelStart directly, and CharsBefore goes away. FRowEndCaret is compared with the caret in CaretRow and is set from byte positions, so it stays in bytes and still matches CaretByte. The VK_LEFT check needs CaretByte() of at least 2 before it looks two bytes back, and that holds unchanged. VK_RIGHT relies on compare to tolerate a position at the end of the text. MoveCaret continues to snap to whole characters, so byte positions the memo computes from row bounds stay valid.

Other work in the same area touches the edit as well. MaxLength is now documented in code points, and typed bytes are gathered into whole characters before insertion. Right alignment for grid editors is added, and the grid editor enters a cell with its text selected, so the grid tests now press End or expect the typed text to replace the cell. Any other subclass or caller still using CaretPos, SelStart or SelLength as byte offsets needs a look, since their meaning changes under them.

Tests should pin the mixed-text behaviour. A memo holding multi-byte characters across several lines should report CaretPoint columns in characters. Up and Down between rows should keep the visual column. Left and Right should step over "\r\n" whole, and the painted selection should cover exactly the selected characters. For the edit, typing twelve euro signs with room for ten should leave ten whole ones. SelStart, SelLength and CaretPos should then report character counts, not three times that.